Resumable upload sessions keep the whole object in memory, and nothing stops a client from sending chunks that grow a session without limit. Uploads past a fixed ceiling should be refused with a clear "too large" error. This keeps one session from consuming unbounded server memory.

Right now resumableChunk parses the Content-Range. It rejects the chunk with a 400 if last is below first, if the body length does not equal last − first + 1, or if first is beyond the bytes already held in u.data. Then it appends whatever is new. Sessions live in memory, so the total size is bounded only by how many chunks a client keeps sending. I want a ceiling tied to the existing per-request kMaxPayloadBytes. Four times that leaves room for multi-chunk uploads while keeping the upper bound predictable.

I'll check after the 400 validation, so malformed ranges still get their existing error. The limit compares last, the final byte offset, against the ceiling using >=. That means an object of exactly the limit is accepted and one byte more gets a 413 "uploadTooLarge". Checking last instead of u.data.size() catches the overshoot before anything is appended. Tests should cover a chunk ending at limit−1 (accepted), one ending at limit (rejected with 413), and a malformed range that still yields 400.